The shared test entry point writes the launcher's program directory into launcher state before any test runs, so every test inherits that value and results can depend on which test first starts the engine host. The entry point should only isolate the environment; tests that need a launcher directory should set up their own.

Right now main sets KESTREL_BIN_DIR and KESTREL_TEST_DATA in the environment and points QSettings at a private config folder. It also assigns KESTREL_BIN_DIR to Launcher().programDirectory. Its own comment admits the engine host keeps whatever value it finds when the first test creates it. That makes the value a hidden global and ties test outcomes to run order. It also pulls LauncherState.h into a file that should know nothing about the app. I am dropping that assignment and the include, and keeping the environment and settings setup as it is. The engine host can probably still find the built libraries through the KESTREL_BIN_DIR variable, but I need to check that each test needing a program directory gets it some other way.

Alongside this, the ScopedDataHome helper is defined twice, identically, in two test files. I am moving it into one support header so tests can point XDG_DATA_HOME at their own folder in the same way. A test should confirm that an engine-hosting test passes whether it runs alone or after others.